The safety checks that keep a run from overwriting its own input, or from sending its report or result into one of its work files, spell out the main work-file names themselves (".spm", ".nmp", ".nmt", ".spmt", ".lock", ".inv"). The work-file table and the run's computation each build the same names their own way. If one of these places changes a name or adds a file, the others can drift and the checks may quietly stop covering a file. The checks should use the one shared definition of the main work files and behave exactly as they do today.

At present, WorkFileOfRun falls back to comparing file identities against the base plus each of five hard-coded suffixes. CheckInputSafe builds its list of written files by hand: W.spm, W.nmp, W.nmt, and the matrix's ".inv", plus W.spmt when solving for T-semiflows. CheckOutputsApart lets a result path through only when the matched work file's suffix is literally ".inv". The work-file table and the run code elsewhere know these same names, but nothing ties the copies together. The cause is plain duplication, not a wrong result.

I want these checks to read the names from MainFilesOf and the file-kind test from IsSolutionFile, both defined beside the work-file table. For WorkFileOfRun I call MainFilesOf(s.base, true) on purpose. The fallback has to recognise W.spmt by identity whatever the mode, and only the transitions form makes main.matrix the transposed file. The five names it then tries (incidence, placeNames, transitionNames, matrix, lock) are the same set as before. For CheckInputSafe, KeptNames gives incidence, both name tables, the matrix only when it differs from the incidence, and the solution. That is the old set, only in a different order, and the order does not matter since any match fails. DriverFilesPresent now takes main.matrix in place of the local string. I could have kept a local suffix array here, but that is exactly the duplication I am removing.

A test should pin the behaviour as unchanged. An input that is the same file as W.spmt is rejected in a T-semiflow run. In a P run it is not listed from the main names, though the driver files present still need a look. A result path naming M.inv is accepted, while one naming W.nmp or W.lock is refused. A hard link to W.spm given as input is caught by identity.